The report classifies each message line of a run by how it begins, but those beginnings live in several places. Some are string literals inside the classifier, some are constants spread across the generator and the config reader, and the report-format document keeps its own table of them. Nothing ties these together, so a reworded message can quietly fall into the generic "message" kind while the document goes stale. I want one authoritative place that states, for each problem kind, how its lines begin. The classifier, the code that writes the messages and the documented table should all agree with it, and a test should catch any drift.

Today ClassifyMessage is a chain of StartsWith tests. The first four kinds are checked against literal Portuguese prefixes such as "Nao existe a seção: ". The read, write, folder, outside-source and unmappable-character kinds compare against constants in generate, and read_error accepts three different beginnings. Missing documents match either the copy prefix or "Arquivo " together with a " nao encontrado!" ending. The cut-setting kind uses kValorLongoDemais from the config reader. Each beginning has its own owner, and the kind table carries only id, level and description, so it cannot say what a kind's lines look like.

I will move the kind table into its own header and give each entry the texts its lines begin with: up to three, with empty slots for unused ones. ClassifyMessage can then walk that table. Order matters because beginnings overlap. The missing-document test on a bare "Arquivo " would swallow "Arquivo Nao esta no ini: " and "Arquivo não encontrado: ". So I keep a fixed list of the prefix-only kinds and test them first. The loop follows kProblemKinds order and skips any kind not in that list. Empty texts are skipped so they never match everything. Missing document and value-too-long stay as separate checks after the loop, because one needs a suffix test and the other should stay last. I still need to confirm that the table's order keeps every narrower beginning ahead of any broader one.

Other code then has to take its texts from the table. kValorLongoDemais becomes the table's value-too-long text, and the generator's constants should probably do the same. The checker no longer needs the run report header. The test should read the document's "Kind | Text begins with" column and compare each row's id, check-only mark and beginning against the table. It should also feed one sample line of every kind through ClassifyMessage and expect that kind back, including the two "Arquivo …" cases.